The struct that describes a synthetic test corpus (seed, counts of registered and unregistered pieces, programme length, break spacing, share of insertions cut short, output folder) is called `Spec`. That name says nothing about what it is. Next to the other types in the same header (Piece, Insertion, Corpus) it reads like a generic specification, and in tests and the bench `spec` is easy to confuse with other specs. Rename it so the name says it is the plan a corpus is generated from. The generator, the matching and live tests, and the airing bench should read clearly, and nothing should behave differently.

Today `makeCorpus` takes a `const Spec& spec`. It seeds its `std::mt19937` from `spec.seed`, creates `spec.dir` and derives a `tmp` path inside it, and builds `spec.registered + spec.distractors` pieces. It then assembles a programme of `spec.programmeSeconds`. Breaks are roughly every `spec.breakEverySeconds`, and a `spec.cutShortShare` fraction of registered insertions are truncated. The struct holds only the parameters of this generation and is used nowhere else in the function. Its name is the only problem. `Spec` sits in the same namespace as `Piece`, `Insertion` and `Corpus`, and only those other names tell you what the object is. A reader of a test who sees `ac::Spec spec;` has to go to the header to learn it configures corpus synthesis.

I'll call it `CorpusPlan` and the parameter `plan`. "Plan" fits because the struct is a recipe: the generator lays out pieces and breaks from it, and the actual layout comes back in `Corpus`. I considered a lighter change: rename the type but keep the `spec` parameter and variable names. That would leave call sites reading `ac::CorpusPlan spec;`, which undoes the point. So parameter and locals follow the type. A type alias from `Spec` to the new name would keep old code compiling, but the only users are the two tests and the bench, so there is no reason to keep the vague name around.

The change has to be mechanical. Every seed derivation must stay bit-for-bit the same, because the tests depend on what seed 7 and seed 2026 produce:
- `plan.seed * 7919u + i` for the per-piece text generator
- `plan.seed * 104729u + i * 31u` for the bed
- `plan.seed * 31337u + k` for the programme pool text
- `50000u + plan.seed * 13u + k` for the music

The expressions that pick an advertiser, choose a distractor by `next % 4 == 3 && plan.distractors > 0`, and divide by `std::max(1, plan.registered)` keep their exact form. The `std::clamp` of the pool size between 6 and 24 keeps it too. I touch only the identifier, not the arithmetic or the order of `rng()` and `unit(rng)` calls. Reordering those would change the corpus silently.

Outside this function, the header declares both the struct and the prototype, so both get the new name. The matching test's `initTestCase` and the live test's `deviceToAiring` both build one of these and pass it in. The bench `main` sets seed 2026, 24 registered, 8 distractors, hours times 3600 seconds and breaks every 100 seconds. It also reads `registered` and `distractors` back for its printf, so those reads change too. The header also has a library-filler helper declared below `makeCorpus`. It probably takes its own arguments rather than the struct, but I should check its signature and any other file that names `ac::Spec` before calling the rename complete. A project-wide search for `Spec` under the `ac` namespace will settle it.

There are no new edge cases, since defaults and field names are unchanged. The live test relies on the defaults and sets only four fields, so the default seed of 1 must stay as it is.

For verification, the existing tests pin down what matters. The live test requires `corpus.pieces[3].seconds` to equal 10.0. That checks the piece layout, which comes from the `lengths` table, and that the generator still runs end to end. The matching test, run at seed 7, exercises cut-downs, shared jingles and cut-short airings, so any accidental change in generation would show up as a different matching outcome. A clean build plus both tests passing unchanged is enough. No new test is needed for a rename.